A planet's configuration file is read in several places, and each place parses it its own way. The ship check pulls the radius out of the "Size" record by hand, the station check reads size and atmosphere separately, and the orbit insight reads mass and radius through yet another route. If these readings drift apart, the same file could give a ship check and an orbit estimate different radii. Planet files should be read one way, into one set of values, with every consumer taking what it needs from that. The orbit insight tests should keep passing against the same real planet files.

Today the orbit insight tests get planet data by calling PlanetOrbitDataFromBytes on raw file bytes. Those bytes are Earth.cfg, NoMass.cfg and assorted odd byte strings. The ship side goes a different way. PlanetDataFromFile looks up "Size" with GetData, strips the leading text with mid(6) and takes LeadingNumber, so "No Data" leaves a radius of 0. ReadPlanetSize does its own reading for stations. Three parsers of one file format is the real problem. A quirk such as a missing key, or "No Data" in place of a number, can come out differently depending on which check the user happens to run.

I want one reader, ReadPlanetFile, that turns the bytes into a parsed planet file. The consumers then project from it. PlanetDataFromFile takes MeanRadius() from it. ReadPlanetSize's comment should say it reads through it and that a missing key still counts as 0. The orbit side gets PlanetOrbitDataOf, which takes the parsed file. I could keep a bytes-taking convenience for orbit data. But that would leave the orbit insight as the one caller that never sees the shared parsed form, and that is the split I am trying to close. I also drop the hand-parsing include. PlanetFileName probably duplicates StationPlanetFileName, so it likely goes. I still need to check that no other caller depends on it.

In the test file I add a small PlanetOf helper that composes the two steps. It lets each test keep reading as "planet data from these bytes" and records what the insight actually takes from a file. The new header for the orbit data type has to be included. The test bodies otherwise stay as they are, so any behaviour shift in the shared reader shows up as a failure here and not as a silently changed expectation.

The tests should keep pinning down these behaviours:
- The Known flag for each data file.
- Mu within 1e-9 relative of 6.67430e-11 times the file's mass.
- The exact MeanRadius and atmosphere values.
- Known for each odd byte input, where an empty or malformed file must not yield usable data.
- Earth's own mass giving a day for the 42164000 m geostationary orbit.
- NoMass.cfg producing the NoPlanetData problem for both the station and the ship insight.